Two writers of the same database file can lose changes. One example is a caller that opens with DBT_NOARCHIVE, changes records and writes back later. Another is a command-line convert or import running next to a second writer. Each reads the file, makes its own change and writes back, so the writer that writes back last overwrites the other's change. Writers of one file should take turns from the moment they read until they write back. A deferred writer needs a public way, DbTLock, to take its turn before it reads. A writer that cannot get its turn should fail cleanly and change nothing.

Today a handle loads the image when it opens and writes back with DbmTArchiveDb: a temporary copy, sync, then rename. The temporary copy opened through OpenNewDataBase already serializes the write-back itself. The read that comes before it is not covered, though. A DBT_NOARCHIVE handle, or one with DBT_NOREFRESH, can hold an image from before another writer's change and then rename over that change. The tool has the same gap. CmdConvert reads the records and writes them in a separate step. CmdImport decides whether the file is fresh under a separate handle before WriteAll opens its own.

I want to make the temporary copy itself the writers' lock and keep it in the handle's private state until the next write-back or close. DbTLock takes it. Once the lock is held, if the file's inode, mtime or size no longer match what was loaded, or the file has appeared or gone since, the image is reloaded whatever the flags. A change made before locking is therefore lost, and the header comment must say so. DbTLock returns 0 for a handle DbTOpen did not make, when memory runs out, or when another writer kept the lock for about ten seconds; the message goes to standard error. A change that writes back at once takes the lock on its own for its duration and lets it go afterwards. DbTClose releases the lock and removes an unwritten temporary copy. DbmTPutRecord, DbmTDeleteRecord and DbmTArchiveDb also return 0 when the lock could not be had.

In the tool, Changeable takes the lock first. In-place convert and import then read the records, and decide whether the file is fresh, inside WriteAll under that lock. Tests should pin down four things. A locked deferred handle sees records another writer added after it loaded, even with DBT_NOREFRESH. A writer that writes back at once, running in a second process, waits until the deferred write-back is done, so neither change is lost. The temporary file is gone afterwards. Closing a locked handle leaves the file unchanged and does not hold up the next writer.